When the library screen is showing, the frame's input step still passes every event to the player's handler, so clicks, hovers and scrolls on the library do nothing sensible. Library events should reach the library screen. Its tag edits and playlist requests should then be carried out each frame.

Today input_step takes each queued event and, unless it is a paste into the theme entry dialog, passes it to ui.handle_event with the now-playing record. Each resulting Command goes to handle_command, and refresh_now_playing rebuilds the record before the next event. Nothing checks ui.lib.face, so the library face gets player handling. I'll branch on ui.lib.face == LibFace::Library and send the event to ui::route_library_input instead. It takes the ui, event and frame time plus a context of now_playing, library and whether library_status has a value. Both branches give back commands that feed the same handle_command loop, which keeps dispatch in one place. The paste case and the per-event refresh stay as they are.

The library screen also files requests: tag form saves and named playlist actions. Running them inside the per-event loop would interleave them with commands. So I'll call tag_form_requests and then library_requests once after the loop, which leaves the outbox empty for the next frame. A test should check that pointer shape follows library hover and capture.